The three 2D zoom buttons on the tool bar (zoom window, zoom all, dynamic zoom) are hard to make out. Their glyphs are drawn in dark strokes, mostly slate with steel-blue accents. The tool-bar wallpaper is a dark steel band, so these icons nearly disappear and look out of place next to the print button, which reads clearly. The zoom icons should be redrawn in light colours so they stand out against the dark tool bar and match the print glyph. Their shapes and meaning should stay exactly as they are.

Right now X2dZoomWindowGlyph, X2dZoomAllGlyph and X2dDynamicZoomGlyph draw with dark pens. The magnifier handles and lens outlines use Slate, and the lens is filled with Pale. The dashed frame, the inner rectangle outline in zoom-all and the up/down arrows in dynamic zoom use SteelBlue. The tool-bar tile is a steel band, probably dark. Per the comment on the tile, it has a light top edge and faint diagonal grooves. On that background, dark slate and steel blue have very little contrast. The print glyph already uses light strokes, which is why it reads and these do not.

The fix is a palette swap inside each glyph lambda. The geometry stays as it is. Every Slate stroke becomes Pale, and every SteelBlue stroke or fill becomes SkyBlue. Lens fills used to be Pale; they now need a different colour, because a Pale lens inside a Pale outline would vanish. So I fill the lenses with SkyBlue, which keeps the glass visible inside its light rim. In zoom-all the small inner rectangle was a SteelBlue outline on a SkyBlue fill. Making the outline SkyBlue too turns it into a plain light block, which still contrasts with the Pale corner marks. I also add a line to the comment above the glyphs saying why light strokes are used, so a later edit does not bring back the dark palette.

I could add lighter variants of Slate or SteelBlue as new colour constants. But Pale and SkyBlue already exist and are presumably what the print glyph uses, and reusing them keeps the tool bar visually consistent. Changing the tile to a lighter band would also fix contrast, but it would change every button's look and probably break the print glyph's contrast. So only the zoom glyphs change.

One edge case is in dynamic zoom. The arrows and their shaft are drawn after the pen is set to NoPen, so only the brush colour matters there. Changing that brush to SkyBlue is enough. The lens still needs to read as distinct from the handle. The handle is a Pale 2.5-wide round-capped line and the lens has a SkyBlue fill with a Pale rim, so the two stay distinguishable. The zoom-window dashed frame in SkyBlue at width 1 is thin, but it is light on a dark band, so it should show.

Tests for glyphs can reasonably check that each image is non-null and of the expected size. A test could also check that a pixel on the handle stroke is closer to Pale than to Slate, which would stop the dark palette from coming back. The viewer zoom tests in another file are being trimmed at the same time. Those concern the viewer transform and zoom history, not icon colours, so nothing here depends on them.